When a file in the workbook code is about to be overwritten, the confirmation box opens with "Yes" as the default button. This applies to replacing a file that another program changed and to Save As over an existing file. A quick Enter therefore destroys data. The safe answer should be the default, so Enter keeps the existing file. The same should hold for every other destructive prompt in the program.

In `confirmReplacingChangedFile` and in `saveAs`, `ui().messageBox` is called with `MsgButtons::YesNo` and `MsgIcon::Exclamation`, and no default is given. The box therefore falls back to its first button, which is Yes. Anyone who presses Enter out of habit replaces the other program's saved version, or overwrites an unrelated file. The message text even tells the user to pick "否" and use Save As instead, so the default contradicts the advice.

`messageBox` already accepts a `MsgDefault` argument. I pass `MsgDefault::Second`, which makes the No button the default. I leave the button set alone because keeping YesNo leaves the wording and the callers' `== MsgAnswer::Yes` checks valid. The same reasoning covers the dialog Save As in Application, sheet and list deletion, merging cells, taking over a stale lock, and the job-file overwrite and reload prompts. All of them get the second button as default.

A test with a fake UI should check that these calls request the second default, and that choosing No still raises error 1004 with the existing text.